In a watch window I can only look at rows I typed in myself. To see which object variables an agent actually uses, I have to add ov00, ov01 and so on one at a time. I also cannot change a value from the watch, and a row layout I put together is gone for the next agent of the same classifier. I want three things. First, a way to fill the window with the agent's set variables. Second, a way to edit a variable's value in place and have it reach the engine. Third, a way to keep the current rows as the start list for that classifier, without silently overwriting an existing list.

Today the watch window's context menu ends with Follow Agent's Code. After that come the optional-file entries, when a classifier has such a file. The existing test checks that the plain menu, with no optional file, ends on the Follow text. Double-clicking a row always opens the agent that row shows. Column 1 is only ever written by refreshes, and OnItemChanged ignores every column but 0. So a user has no route to an engine assignment and no route to writing a list file.

I am adding two commands after a separator at the end of the context menu, so the menu assertions must move. The full menu for a classifier with an optional file now ends "-", "C", "-", then the add-variables and save-start-list texts. Checking that the plain menu ends on Follow Agent's Code is no longer true. Instead I check that Follow is fourth from the end and a separator third from the end, with an ASSERT_GE on the size so the indexing cannot run off. Pinning only those positions keeps the test from caring about the exact order of the two new entries beyond that.

For adding variables, the model asks the engine about each object variable with outv. A reply of "0" counts as unset and is skipped. A failure means the value is probably text, so it retries with outs and skips an empty reply. A connection failure before any variable is added is reported rather than treated as "unset". A variable that already has a row is not added again. The test should not hard-code which variables the fixture engine leaves set. I build the expected rows by asking the engine the same questions, after pre-setting ov03, ov07 as a string and ov09 as a float, and after inserting "outv ov03" by hand so the no-duplicates rule is exercised. It also checks that ov07 shows "tired" in the value column.

Editing goes through the real UI path. EditValue opens the line editor on column 1. I select all, type, and press Return. I then process events, because the item's text change arrives from the event loop. After that I compare both the engine's answer and the refreshed cell. The cases cover an integer, a negative float, and a string with embedded quotes, so the assignment text has to quote and escape properly. A non-number typed into an outv row must be refused with the message "\"lots\" is not a number." and leave the engine at 42. EditValue past the last row must return false. The double-click handler falls back to opening the agent when EditValue refuses, so non-variable rows keep their old behaviour.

Saving writes the classifier's own always-list under the game folder. Rows that come from the general 0.0.0 file must not be duplicated into it. The test writes a general file with one row and saves from one window. It then opens a second agent of the same classifier and expects identical rows, with labels kept where given. If a list already exists, the user is asked. A "no" answer returns false and leaves the file as it was. The message shown names the path. A "yes" replaces it. A row whose text holds a newline cannot be one list entry, so saving must fail and leave the four-row file intact.

The dialog also needs the new command ids wired up, with add-variables enabled only when the window watches an agent. The model needs the methods for adding set variables, setting a row value and building the start-list file. The messages vector must stay empty through the successful paths.